The pane tests keep a tiny one-off helper in the anonymous namespace that only a single test calls to flatten a context menu into strings. I want that test to spell out its own check inline, so it reads on its own without jumping to a helper.

Right now `menuTexts` walks a `QMenu`'s actions, records "|" for separators and the text otherwise, and exactly one assertion in `ManagerPaneActionsAndOptionsMenus` uses it. A file-scope helper with a single caller adds indirection. It probably also becomes an unused-function warning the moment that test changes. So I'll build the `QStringList` directly in the test from `context.findChild<QMenu *>()->actions()`, then compare it to the same expected list: "Count", "|", "Count", "|".

The behaviour has to stay identical. Separators still map to "|", the text mapping and the order are unchanged, and the `ASSERT_TRUE` on `findChild` still guards the dereference before I loop. I'm not adding a shared utility, because nothing else here needs it. This is only a readability change, so the existing assertion is the only check of the menu's texts. It should fail exactly when the menu's structure differs.